Files with decimal commas are misread in three ways. A semicolon- or tab-separated spreadsheet export that leaves a cell empty loses that cell, so every later column shifts left. Mixed or grouped numbers convert wrongly: "1,234.5" and "1,234,567" do not come out as 1234.5 and 1234567. A tab-separated line whose fields hold grouped numbers is taken for a comma-separated line when its commas outnumber its tabs. I want empty cells kept in those formats, the later of comma and point treated as the decimal mark, repeated commas treated as thousands grouping, and such tab lines recognised as tab-separated. Plain comma files should behave as they do now.

Today `SeparatorsOf` picks tabs only when there is at least one tab and `tabs + 1 >= commas`. The idea is that each tab field holds at most one decimal comma. A tab line like "1,234,567\t2,345,678\t3" breaks that rule and falls back to `kCommaOrTab`. `WithDecimalPoint` turns every comma into a point and drops every point. That is right for "1,41606" and "1.234,5", but "1,234.5" becomes "1.2345" and "1,234,567" becomes "1.234.567". `SplitFields` and `FieldAt` always merge a run of separators into one. That suits comma files but erases empty cells in spreadsheet exports.

I'll add a flag to `TFieldSeparators`. It is false for `kCommaOrTab` and true for `kSemicolonOrTab` and `kTabOnly`, so the splitting rule travels with the detected format rather than being a separate parameter callers must remember. With the flag set, `SplitFields` emits a field between every pair of separators, so a trailing separator yields an empty last field. `FieldAt` must count exactly as `SplitFields` does, and its comment should say so. I still need to check whether `NextField` and its callers should honour the flag too.

For detection, I keep the old count rule and add a second route to tabs. When there are at least two tabs and every tab field that contains a comma is made only of digits, signs, points, commas and quote characters, the line is tab-separated. I accept quotes because exported numbers are sometimes quoted. Requiring two tabs keeps a comma line with a single stray tab from flipping. For conversion, if both marks appear, the later one is the decimal mark and the other kind is dropped. If only commas appear, a single comma is decimal, while several are grouping and all vanish. One ambiguity stays: a lone "1,234" still reads as 1.234, and I can't resolve that without more context.

Tests should pin down these cases. For conversion: "1,41606" gives 1.41606, "1.234,5" and "1,234.5" both give 1234.5, and "1,234,567" gives 1234567. For splitting: "a;;b" splits into three fields under semicolons but "a,,b" into two under commas, and `FieldAt` agrees with `SplitFields` across empty cells. For detection: a tab line of grouped numbers detects as tab-only, and a comma line with one tab stays comma.